The numeric codes for the Inbox, Outbox, Drafts and Deleted folders are written out separately in several places: the posting run, the retrieval run, the post-again helper and the message actions each keep their own copy. If one copy drifts, articles get filed into the wrong folder without any error. The posting, retrieval and list-loading code also reach into the data module directly for the news client, the shared NNTP message and server setup. The folder codes should be defined once and shared. News-client access should come from one place that is not the data module. Behaviour must not change.

Today the posting run keeps `kOutbox = 1` and `kInbox = 0` in an anonymous namespace. It uses them in three places: to select the outbox articles in `postOutbox`, to set `Folder` when `moveToInbox` files a posted article, and as `case` labels when it decides whether to add or delete a tree node for `m_folders.currentFolder()`. The retrieval run has its own `kInbox`. The post-again helper has both codes again. The message actions carry a private `enum Folder` that also holds Drafts and DeletedMessages. All of these are meant to be the one set of values that the `Article.Folder` column uses, but nothing ties the copies together.

I'll put a `Folder` enum and a `folderCode` function in a store header, next to the data the codes describe, and include it wherever the copies are now. The `switch` in `moveToInbox` is the constraint that matters. Case labels must be constant expressions, so `folderCode` has to be `constexpr` and return `int`, matching what `currentFolder()` is compared against. A plain enum class would force a cast at every `setParam`, `setValue` and `bind` call. Keeping the local constants and only adding a comment would leave the duplication in place. The shared enum must keep Inbox 0, Outbox 1, Drafts 2 and DeletedMessages 3, because existing databases hold those numbers.

The news client is the second point. Each run calls `dm.newsClient()`, `m_dm.msgNNTP()` and `m_dm.SetupNewsClient(servers)`, so every network caller depends on the whole data module. I'll route these calls through a small `NewsAccess::of(dm)` accessor with `client()`, `msgNNTP()` and `useServer()`. That way the exchange code names one narrow dependency, and the data module can later stop owning the client. `m_client` in the posting run is still a reference bound in the constructor, so it must refer to the same object that `useServer` configures. Otherwise `m_client.settings().Host` would report the wrong server. I need to check that `of()` returns a view onto the data module's single client and does not build a new one.

Other callers have to change in the same step: the retrieval run, the batched `postArticle` path of the posting run, the list loader, the post-again helper and the message actions. The retrieval run's `qrySentA` still has `Folder=0` written into its SQL text. That literal is not replaced here, and it probably deserves a later look. The same goes for any other SQL text elsewhere that hardcodes folder numbers.

Tests should fix the numeric value of each `Folder` enumerator, so that a reordering fails loudly. After a run they should check that a posted article ends up with `Folder` equal to the inbox code and `Source` holding the posted groups. They should check that the node is added when the inbox is showing and deleted when the outbox is showing, and that the post-again move still sets the outbox code. A posting test should also confirm that `m_client` reports the host of the server that `useServer` just configured.